The correction panel names its controls with opaque numbered names: txt_class, Text8, Text9, Text10, Text14, Command25 and Command26. Someone reading the code cannot tell which box holds the student's name, the score, the time or the standard, or which button confirms and which cancels. The wanted result is member names that say what each control is for, so the panel reads clearly. Nothing visible may change. Each widget keeps its object name, because other code or tests may look controls up by those names, and the panel must behave exactly as it does now.

The panel is a QGroupBox-based CorrectionPanel. A small `box` lambda creates each QLineEdit and sets its object name from a Latin-1 string. The class-name box is hidden, because the class goes back unchanged. The name box is disabled but drawn in full contrast. There are boxes for score, time and standard, and two buttons labelled 确定 and 取消. `openLine` fills the boxes from the chosen ScoreLine and puts focus in the score box. `accept` builds a ScoreLine from the box texts and passes it to `correctScoreLine`. The cancel button emits `closed(m_row, false)`. All of this is correct. The only problem is that the members carry numbered names that say nothing about their role.

A reader has to cross-reference the label table in the constructor to learn that Text9 is the score and Text14 is the standard. That makes mistakes in `openLine` and `accept` easy: swapping two fields would still compile and look plausible. The same kind of naming runs through the main window, the login form and the upload panel, so probably this belongs to a wider renaming pass. Here I only need this panel's members.

I rename them to classEdit, nameEdit, scoreEdit, timeEdit and standardEdit, plus okButton and cancelButton. I deliberately leave the `setObjectName` strings ("txt_class", "Text8", "Command25" and the rest) as they are. Those strings are runtime identity: findChild lookups, style sheets or UI tests may depend on them, so changing them would be a behaviour change, not a rename. The header comment still says the controls are named as the main window names them. That now applies to the object names rather than the members, which is worth a look, but its meaning still holds at runtime.

The rename has to land in the header declarations and in every use in this file: the label/edit table, the button layout, both `connect` calls, `openLine` and `accept`. The header comment on the class box stays with its new name. The rows initializer gets longer with the new names, so I reflow it onto its own line. Since the members are private, nothing outside the class should refer to them. I should still grep the project for the old member names in case a friend class or test reaches in, but I expect no hits.

There is little edge-case risk beyond mismatching a mapping. I must make sure `.student` still reads the name box, `.score` the score box, `.time` the time box and `.standard` the standard box. Focus must still land on the score box, the name box must stay disabled and in full contrast, and the class box must stay hidden. The two button connections must keep their targets: okButton calls `accept`, and cancelButton emits `closed` with false.

A test should open a line and check that each field, found through its unchanged object name, shows the matching part of the ScoreLine. It should check that focus sits in "Text9" and that "Text8" is disabled. Clicking "Command26" should emit `closed(row, false)`. Clicking "Command25" on valid input should produce the corrected line, and on bad input it should keep the typed text and show the warning. Passing that test by object name confirms the rename changed nothing observable.